The LDT document frame on the main window's LDT tab is still typed and included as the preview frame (TLDTPreviewFrame from LDT3.PreviewFrame.h). The frame is now provided as TLDTFrame in LDT3.Frame.h, so the main form and its tests need to refer to it under that name. Until they do, the program and its tests do not line up with the frame's current type.

The main form creates its LDT frame as a TLDTPreviewFrame, stores it in FLDTFrame, exposes it through LDTFrame(), and connects its StateChanged and ShowXHTML signals. The test file includes LDT3.PreviewFrame.h and compares RightPage() against TLDTPreviewFrame::pageXPM. The frame now lives in LDT3.Frame.h as TLDTFrame, so every mention of the old name has to follow. I am only switching names. No behaviour of the main form or the test changes.

In the test, the include becomes LDT3.Frame.h and the page constant becomes TLDTFrame::pageXPM. This probably assumes the enum member keeps its name and value, which I still need to check. The header's forward declaration, accessor and member, along with the constructor's new-expression and signal connects, all move to TLDTFrame. The existing XPM test is still the right guard: after an XPM check it expects the XPM page to be visible and the protocol PDF to be shown.